When many in-place files have to be flushed, each one is synced with its own call, which is slow when there are many files on a local disk. A batched sync is wanted: it should cost as few system calls as possible and still report, for each file, whether its bytes reached the device.

Today the class offers only Sync(fd), one call per file. A run that writes many in-place files pays for a separate sync on each. On a local disk filesystem, or an in-memory one, a single filesystem-wide sync covers them all. A network or user-space filesystem may only flush what it is asked to flush per file, so those files still need their own sync. I am adding SyncTogether, which takes the open files and fills synced[i] for each one. That way the caller still learns which files did not make it, which a single boolean could not tell it.

Batching moves each file's deletion until after the others have synced. By then the run's held folder may have moved on. On the non-Windows branch folderFd is not owned by the file, so I am adding KeepFolder, which stores its own descriptor copy in keptFolderFd for CloseAndDelete to use. It can fail when no descriptor is left. The caller then has to delete that file before the held folder moves. CloseAndDelete and close probably need to use and release keptFolderFd, and that still needs checking. Tests should pin down a mix of local and non-local files, the mapping of synced by index, and deletion after the folder changes.